When a script given to tolvane_run_script reaches a "load" whose subject file cannot be read, or a bag line whose percentages the respiration dialog would refuse, it has already run every earlier action, so the session is left half-advanced. Such problems should be found before anything runs, with the session left as it was.

As documented now, tolvane_run_script refuses before running only a line the parser does not understand (TOLVANE_ERR_SCRIPT, "script:LINE: message"). Anything else fails at the point it is reached, with earlier actions kept. Two failures can be known in advance, though. A "load" file can be read up front. The bag percentages can be followed line by line: "set bag_co2 20" at 1:00 plus "bag 12 o2 90" at 4:00 adds up to something the dialog refuses. So I want a pre-run pass that reads every load file and tracks the running bag totals. A missing file gives TOLVANE_ERR_FILE naming the line, and a bad OK gives TOLVANE_ERR_SCRIPT with "the respiration dialog would refuse OK", both leaving the clock at 0.

The header comment has to say which errors now come before anything runs. The ones at run time (refused action, death, failed step) remain as before. Tests should check the error codes, the message prefixes with their script line numbers, and that the time stays 0 after each refusal.

A separate test pins down that a failed step's message starts with the second that failed, as tolvane-batch names it. That is time plus one, formatted MM:SS.